Audit findings describe why an instance fails only in raw predicate syntax, and where no permission holds the report can name the disjunction of permissions, which reads as its opposite. The report should explain failed facts in plain sentences. Those sentences should come from a catalogue of predicate templates. By default that catalogue is catalogue.csv beside the policy, or it is named on the command line.

Today the Auditor takes the policy, the layout, a database path and an optional as-of date. It builds its record maker from the layout alone. `judge` calls `judge_.judge(body, sigma, of.name, as_of_)` with no request for the extra detail the report now wants. The report is changing to render failed facts through a Catalogue of predicate templates and to show the nearest row of the table. So the records the Auditor builds need the catalogue, and the judge probably needs to be asked for that detail. I add the catalogue as a constructor parameter, placed after the layout, and hand it to `records_` as a const reference. I also pass `true` as a new final argument to `judge_.judge`. My guess is that this asks for nearest-row detail. I need to check its exact meaning in the judge's declaration.

Taking a reference means the catalogue has to outlive every Auditor. The worker pool threads it through its lambdas and `work`. The progress counter has no catalogue, so it passes an empty one, since it never renders. A test should build an Auditor with a small catalogue and check that a failing instance's record carries the filled sentence. It should also check that an empty catalogue still falls back to the printed atom.